On the passwords screen, setting the clipboard clear time to 0 leaves a copied password on the clipboard until the program quits. The home screen treats 0 as "clear right after the copy." The passwords screen should do the same, so the setting means one thing everywhere.

Today clearDelay turns a configured number of seconds into a timer wait. Zero and negative values share a branch with values too large for an int of milliseconds. In both cases it returns the longest wait a timer can hold. The comment says this is deliberate: 0 means "leave it alone until quit." That contradicts the home screen, where 0 clears immediately, so the same setting acts differently depending on where the copy happens. The fix is to split the shared branch. Values of zero or below return a zero-millisecond delay. Only values above kLongest divided by 1000 are capped at kLongest. Everything else still maps straight to seconds.

A zero delay should probably still go through the timer rather than clearing inline. That keeps the "Password copied" message and the logic that spares later copies unchanged, but I should check how the caller arms the timer. The comment has to be rewritten to match. A test should store "0" under kClipboardClearSecondsKey, copy a password, and check two things: the confirmation message appears, and the clipboard empties within a short wait.